Several test files each carry their own hand-rolled OpenSSL loopback TLS server: the HTTPS 204 responder in the URL-test probe tests, the inner TLS echo server in the VLESS tests, and the "ok" server in the hello-fragment tests. Each repeats the same context setup, certificate loading, listening socket, accept thread and teardown, and they differ only in how one connection is served and in small context tweaks. I want that boilerplate shared in one place so each test server states only its per-connection behaviour. Copies drift, and every new TLS test currently starts by pasting forty lines.

Today `HttpsServer` in this file builds its own `SSL_CTX`, loads the test CA's certificate and key (throwing `runtime_error` on failure), binds a loopback socket with `bindLoopback`, and runs a thread that loops over `accept4`, wraps each fd in an `SSL`, and on a successful `SSL_accept` reads the request head up to `\r\n\r\n` and replies 204 before `SSL_shutdown`. The destructor shuts the listener, joins, closes and frees the context. `TlsEchoServer` and `OkServer` elsewhere repeat almost exactly this. Only the per-connection body and some context configuration differ: TLS 1.3 minimum for the echo server, an optional groups list for `OkServer`.

So I am pulling the common part into a shared test helper, `OpenSslServer`, in a header next to `echo_server.h`. It takes the CA, a handler given the accepted `SSL*`, and an optional context hook that returns false when configuration fails. Each server subclasses it and passes lambdas, and `port()` comes from the base. I choose a base class over a free function returning a handle because the existing classes are used by name and constructed in the tests. Inheriting keeps those call sites the same. I also have the handler run only after `SSL_accept` succeeds, so the 204 lambda keeps only its read-and-reply body.

There are edge cases to keep. The old `TlsEchoServer` accepted just one connection, while the others looped. The shared helper probably loops, and that should be harmless for an echo test that connects once, but I need to check it. `OkServer` used to drain reads even after a failed accept. Under the helper the handler runs only after a successful accept, so I have to make sure the retry-group tests don't depend on that drain. A false return from the hook should throw like before, and the helper must keep shutting down the listener before joining.

No new test is needed. The existing probe, VLESS and hello-fragment tests exercise the helper, and they should pass unchanged. A trusted-certificate probe should still measure over TLS.